The handler for KeyUp and MouseUp on the tint pages' texture lists has a generic name. Other texture lists elsewhere in the same namespace can easily be confused with it, or may clash with it. It should get a name that ties it clearly to the tint pages. Its documentation should say which lists it serves, so readers and the linker resolve it unambiguously.

Right now BindPage wires both c.texturelist->KeyUp and c.texturelist->MouseUp to texturelist_KeyUp(main, *p). That function reads CurrentTexture(main, page) and runs a Selection edit with RefreshLevel::Own, which fills both pages through TextureScreens. The behaviour is fine. The problem is the name. "texturelist" is generic inside namespace mirvak, and other forms or pages probably have texture lists and handlers of their own. A free function with that name invites confusion, and possibly an overload or redefinition clash.

I prefix the name with "tint" to match the TintPageDescription and TintPage types it works on. I prefer this to wrapping the handler in a nested namespace or making it static, because the header declares it publicly alongside its siblings, such as removecolor_Click. The rename has to reach the declaration in the header and both lambdas in BindPage. I also expand the header comment to name transtexturelist and illumtexturelist. I should search for any remaining callers of the old name before finishing. Behaviour stays identical, so a test only needs to confirm that KeyUp and MouseUp on either page still trigger TextureScreens with the current texture, or -1 when none is selected.